The benchmark suite has no case that measures the full HTML parser at the worst input it still accepts. Because of that, nothing checks the claim that the full parser's size bounds keep its worst case near a target time. I want a benchmark that builds the costliest input still within those bounds, so regressions in that limit are visible and the bounds can be tuned against real numbers.

The benchmark builds inputs by name in shape(), with cases such as formatting_then_p and nested_div sized to a byte count. The full parser, though, only accepts input under FULL_PARSER_MAX_BYTES and FULL_PARSER_MAX_TAGS, so a 1 MiB shape never exercises its bounded worst case. The header comment now says the parser's work grows with the open elements times the tags and characters that follow them. So the worst input opens as many distinct formatting elements as the tag bound allows, then fills the rest with plain text. I build "<table><td>", then stop the "<b id=N>" loop three short of FULL_PARSER_MAX_TAGS to leave room for <table>, <td> and <p>, then add "<p>" and resize to FULL_PARSER_MAX_BYTES with 'x'.

I read the constants from the internal detail header instead of copying them. That way the shape follows any later change to the bound, such as the drop to 32 KiB. The resize always grows the string, because 509 short tags fit well inside 32 KiB. The byte argument is 0 since the shape sizes itself. I also leave off Iterations(1) so that a case running in milliseconds gets steady timings. The shape should stay accepted by within_full_parser_bound, which is probably worth asserting.